The first destination marker the party sees costs an allocation. It appears when a move order is given in a fight or on the player's first click, and its drawing state is built only then. Fights and running frames are meant to allocate nothing once the level is loaded, so the marker's drawing state should be prepared while the level loads, the way hit flashes and fades already are.

WarmUpFightDrawing already draws the fight's first-time visuals once at load time, into a scene that is cleared and never shown, so that the device and driver build programs and shader variants before play. These visuals are the characters' hit flashes and fades. The destination marker is not among them. TsHUDe::RenderDestinationMarker draws it only when the current character has a move target, so the first real move order is the first time its drawing state gets built. I want the warm-up to draw the marker too.

I can't call RenderDestinationMarker at load, because no move target exists yet. So I'll split it: the move-target check stays in RenderDestinationMarker, and a new DrawDestinationMarkerAt(point) takes any point, adds the lift, sets the position and renders. The warm-up calls it at the current character's position, after the alpha queue is flushed and before EndScene, so the marker lands in the same discarded frame. It has to guard against a null current character and against hud_ being absent. The includes and the file comment need updating to match. The mission test's tutorial case, which waits for a walk, should report zero allocations over running frames.